The register, stack and bit windows each carry their own copy of the same row-scrolling code. That covers clamping the top row, syncing the vertical scroll bar, handling scroll-bar actions, mouse-wheel scrolling and re-layout on resize. The copies have already drifted apart: the register window scales its bar in percent, while the other two count rows. Any fix to scrolling behaviour has to be made three times. I want one shared implementation of row scrolling that all three windows use. Each window should keep exactly how it scrolls and looks today.

Today each of these windows derives from QAbstractScrollArea and owns `top_row_` and `visible_rows_`. Each provides its own `SetTopRow`, an `OnScrollAction` connected to the bar's `actionTriggered`, a `wheelEvent` that moves by `notches * QApplication::wheelScrollLines()`, and a `resizeEvent` that calls `Layout()`. In RegisterWindow, `SetTopRow` clamps to `total_rows_ - visible_rows_`. It maps the bar onto 0..100 with a page step of `visible_rows_ * 100 / total_rows_`, clamped to 1..100. It forces position 0 at the top and 100 at the bottom, and a slider move converts back with `sliderPosition() * total_rows_ / 100`. Stack and bit windows use the row count directly: the range runs from 0 to depth minus visible rows, and the page step is `visible_rows_ + 1`.

The need is plain duplication, not a bug. The three `OnScrollAction` switches are identical apart from the row total and the scaling. The wheel and resize handlers are identical outright. I'll move all of this into one base class, RowScrollArea, that derives from QAbstractScrollArea. It gets a `BarScale` constructor argument, with `kPercent` for the register window and `kRows` for the other two. I'm not making every window use the same scale, because that would change how the register bar behaves. A per-window scale argument keeps each one as it is.

The base needs two things from each subclass: the total row count and a way to re-measure. I'll make `TotalRows()` and `Layout()` virtual. RegisterWindow returns `total_rows_`, which it computes in `Layout()` from `columns_`. The stack and bit windows will probably return their fixed `kDepths`/`kRows`. The base stores top and visible rows behind `topRow()`, `visibleRows()`, `SetVisibleRows()` and `SetTopRow()`. Each `Layout()` then sets the visible rows, computes its own totals, and calls `SetTopRow(topRow())` to re-clamp. The base's resize handler calls the virtual `Layout()`. That is safe after construction, but the constructors must still call `Layout()` themselves, since no virtual dispatch happens during base construction. The base also takes over the bar policies (horizontal off, vertical as needed), the `actionTriggered` connection, and the empty `scrollContentsBy` override the register header used to declare. The windows keep only frame shape and viewport setup.

Ordering is the edge case to watch. RegisterWindow's `Layout()` must set the visible rows and `total_rows_` before calling `SetTopRow`, or the clamp uses stale numbers. The percent mapping must keep its special cases exactly: position 0 when the top row is 0, position 100 when the last row is visible, and the value capped at `100 - page`. Rows mode has to keep the `visible + 1` page step and clamp the maximum at zero. SliderToMaximum sets top to the total and relies on the clamp.

Elsewhere, the public `topRow()`/`visibleRows()` accessors leave RegisterWindow's header and come from the base, so callers such as tests keep compiling. Every `top_row_`/`visible_rows_` use in `cellRect`, `paintEvent`, `Refresh` and `registerAt` switches to the accessors. The now-unused `QApplication` and `QWheelEvent` includes go. The new header and source also need adding to the build, which I still have to check.

Tests should pin down both bar scales. In percent mode, check range, page step and value after resize, at top, middle and bottom. In rows mode, check range `total - visible` and page step `visible + 1`. Both modes need the clamp after wheel and page actions, and a slider move should land on the expected top row. A cell-hit test after scrolling would confirm `registerAt` and `cellRect` still agree with `topRow()`.